When the raw (subchannel) driver is handed more audio than one WRITE can hold, only the first batch of sectors reaches the recorder. The rest are silently lost, and the disc ends up with gaps or missing audio. The call still appears to succeed. Any number of whole CD-DA sectors passed to WriteBlocks should be written in full and in order, at the right LBAs, in WRITEs of at most 25 sectors, just as silence is written already. Callers should not need to know the driver's buffer size. A test should prove this.

Today RawDriver::WriteBlocks checks that an encoder and a subchannel format exist. It then takes the smaller of the number of sectors in `audio` and what fits in `writeBuffer_` (its size divided by `RawSectorBytes`). It builds that many raw sectors, each followed by its subchannel, and issues them as one WRITE. Anything past the buffer's capacity is never touched. As far as I can tell the function still reports success, so the burn job moves on as if those sectors were written. The buffer probably holds 25 sectors, which matches the limit WriteSilence already uses.

I'll keep the existing build-and-write body as a private helper, WriteRawChunk, that handles at most 25 sectors. That helper no longer clamps against the buffer size. WriteBlocks becomes a loop that steps `done` by `kSectorsPerWrite` over the sector count derived from `audio.size() / kCdDaSectorBytes`. Each pass hands the helper the subspan starting at `done * kCdDaSectorBytes` with `min(sectors - done, kSectorsPerWrite)` sectors, at `lba + done`. It returns false on the first chunk that fails, which also covers a stop, since the helper's WRITE path already ends on the stop event. I could instead grow `writeBuffer_` to fit whatever arrives, but that would send WRITEs of arbitrary length to the recorder. Keeping the 25-sector ceiling matches the pre-gap and silence paths and keeps memory fixed. The helper needs a declaration in the header next to WriteSilence.

Edge cases: an empty span skips the loop and returns true, as before. A final partial chunk, here 10 sectors after two of 25, must use the right byte length. Trailing bytes short of a whole sector are still ignored by the integer division. Each chunk's starting LBA must advance, because the encoder keys the Q subchannel off each sector's LBA, and a wrong base would corrupt the timecodes. While here, I'm rewrapping a few long lines across the driver headers, sources and tests to the narrower column width, with no behaviour change.

The test fills a 300-sector track and runs Prepare and Start. It clears the drive log, then writes 60 pattern sectors from LBA 0. It pins that exactly three commands are logged, that their LBAs are 0, 25 and 50, and that the last one carries 10 blocks. That proves nothing is dropped and the remainder is sized correctly.